The Delaunay triangulation tests do not follow the project's formatting style. The same is true of related test and source files. Includes are not sorted alphabetically. Brace-initialised temporaries such as std::array<int, 3>{...} and std::vector<int>{...} have no space before the brace. A formatter pass would keep rewriting these spots, which adds noise to later reviews. The wanted outcome is that these files already match the formatter, so running it leaves them unchanged. Behaviour must stay exactly the same.

In this test file, the include of "plots/RDelaunay.h" comes before "TriangulationCheck.h". A sorted include block wants them the other way round. The assertions in SquareGivesTwoCellsWithoutFlip and RefinementListKeepsKeyOrder build their expected values as std::array<int, 3>{...} and std::vector<int>{...} with no space before the brace. The formatter settings insert a space there. The sibling contour tests and the RDelaunay source have the same kind of drift: unsorted includes and using-declarations, long lines over the limit, single-line constructor initialiser lists, and aligned trailing comments. So this is one consistent formatter pass over the affected files, not a one-off edit.

Every change here is whitespace or ordering, so I don't change any values or logic. The triangles 3,4,5 and 3,5,6 stay as they are, and so do the refineList sequences after delTriangleSeq and changeTriangleSeq. Reordering the two includes is probably harmless, since each header should be self-contained. If TriangulationCheck.h quietly relied on RDelaunay.h being included first, the build would expose that, and the right fix would be in the header. No new test is needed. The existing triangulation and contour suites should pass unchanged, and a second formatter run should produce no further edits.